The UI tests can only press keys through an existing helper that goes to a given control. They cannot press a key wherever the keyboard focus really is, as a user would. Tab, arrow-key and space-bar behaviour in forms needs testing: radio groups being single tab stops, arrows choosing within a group, and buttons pressed with space.

The test driver already has PressKey, which presses Enter, Escape or Tab in the form that holds a named control. There is also HoldShift, which synthesises keyboard input. The new keyboard tests need more than that. After a SetFocus, a key has to go wherever Windows puts the focus, routed the way a message loop routes it. The form should see it first through its dialog keyboard handling (Tab, arrows, Enter, Escape), and otherwise it should be translated and dispatched to the focused window. So I build MSG structs for WM_KEYDOWN and then WM_KEYUP, with repeat count 1. The key-up gets the previous-state and transition bits set. Each message goes through IsDialogMessageA on the form. When nothing has focus I fall back to the form handle, then process pending messages.

Pressing a button with the space bar is then just focusing the button and calling this helper on the button's form. Both go in the driver header with comments. The tests should pin down a few things. Down from Last0 lands on Last1 and checks it in the model. Up from LastRate0 wraps to LastRate2.